Typing in the "pause camera when a window title exists", "pause the program when a window title exists" and "pause when a process runs" fields misbehaves. Each keystroke goes to the system listener immediately, so half-typed text (one or two letters) can match unrelated windows or processes and pause the program or the camera while the user is still typing. Separately, when a camera pause forces the simple reminder, the user's stored preference for the interactive reminder is overwritten. Lists should take effect only once the user has finished typing, and the saved reminder choice should survive the pause.

Right now the three `textChanged` slots for the list fields each save the text to the settings store and then, if `m_systemListener` exists, push the same text into it through `setWindowTitles`, `setPauseAppWindowTitles` or `setProcesses`. That happens on every character. The listener treats whatever it gets as the live match list. So typing "zoom" passes through "z", "zo" and "zoo", and any of those can match a window title or process name and trigger a pause the user never meant. Saving on every keystroke is harmless and keeps the store current, so I'll keep the saving in the slots. Only the push to the listener moves.

I'll wrap each line edit in a small helper that emits a `settled` signal carrying the text once the user has finished typing. A new `connectLists()` method, called from the constructor, wires each helper to the listener. The three wirings differ only in which line edit they wrap and which `EventFilter` setter they call. So I pass a pointer-to-member `void (SystemSession::EventFilter::*)(QString)` into one local lambda instead of writing three near-identical connections. The `m_systemListener` check stays inside the connected lambda and runs when the signal fires, not when it is connected, because the listener may not exist yet at construction time.

I prefer this to `editingFinished` on the bare `QLineEdit`, which depends on Enter or focus loss. The settling rule belongs in one reusable helper rather than in ad hoc logic in these slots. The helper is parented to the edit, so its lifetime follows the widget.

The second problem is the reminder radio button. When camera use is paused, `updateSystemTray` disables `radioButton_isReminderInteractive` and, if it was checked, sets `m_interactiveForcedToSimple`. Presumably it then switches the reminder to simple, which fires `on_radioButton_isReminderInteractive_toggled(false)`. That slot currently saves `false` to `SettingKeys::interactiveReminder`, so the user's real choice is lost. I'll skip the save while `m_interactiveForcedToSimple` is set. The slot still updates `m_interactiveReminder`, the MGD checkbox and `reminderInteractivityChanged`, because at runtime the simple reminder really is in effect. On resume I need to check the order in which the flag is cleared and the button re-checked. If the flag is cleared first, the save writes `true`, which matches what is stored. Either order should leave the stored value intact.

The pause-reason enum moves out of the class into a shared `PauseReasons` type in `gui/PauseReasons.h`, with `m_programPause` and `m_cameraPause` tracking state. In this file that only changes the `resumeFor` and `resumeCameraFor` calls in the three pause checkboxes, which now name `PauseReasons::CameraTitle`, `PauseReasons::Process` and `PauseReasons::PauseTitle`.

Tests should pin down three things. First, editing a list field saves each intermediate value to the store but hands the listener only the settled text, never a prefix. Second, an edit made before the listener exists does not crash. Third, with the interactive reminder stored as true, pausing camera use leaves the stored value true while the UI shows the simple reminder, and resuming restores the interactive state.